On the POSIX side, socket_recv hands the caller's byte count straight to recv and casts the result to long. A buffer larger than that return type, or the other socket backend, is meant to handle could produce a count that cannot be reported faithfully, and the two platforms may disagree on how much one call can read. One receive call should read no more than it can report. Short reads are already handled by callers, so the limit only needs to cap the request. The file should also follow the project's current formatting, with no change in behaviour.

Today socket_recv loops on ::recv with the caller's full length. It retries on EINTR, records a translated error through fail_with_errno on other failures, and returns the count cast from ssize_t to long. Nothing stops a caller from asking for more bytes than a long, or the common socket interface, can sensibly carry back. The cast to long would then silently assume the two types agree. socket_send sits right next to it, but I'm keeping this fix to the receive path.

The fix is to cap the length before it reaches recv, not to check or clamp the result afterwards. Once the kernel has read more bytes than the return value can describe, those bytes are already consumed from the socket, and no later adjustment gets them back. Capping the request keeps every byte that leaves the kernel accounted for in the returned count. I'll route the length through a small helper, receive_length_limit, so the rule lives in one place. The other backend can then apply the same rule and both platforms behave alike. I still need to look at where that helper ends up being defined and what bound it uses. It should be chosen from the return type and the narrower platform, and not picked arbitrarily.

A cap only works because callers already accept short reads. fill_input receives once into the input buffer and treats any positive count as progress. socket_receive_io passes the count through, only turning 0 into a reset. So a capped call just returns fewer bytes than requested, and the record stream asks again when it needs more. The one thing the helper must never do is turn a nonzero request into zero. socket_receive_io would read a 0 as the peer closing, and fill_input would fail on it. Lengths below the cap must pass through unchanged, and a zero length should stay zero rather than being bumped up.

The rest of this file is mechanical formatting to match the style the other sources are moving to:
- one-line function bodies such as fail_with_errno, as_fd, socket_startup, last_socket_error, set_last_socket_error, host_to_net16 and net_to_host16 get their bodies on their own lines;
- the case labels in wsa_from_errno and in resolve_host's getaddrinfo error switch put their statements on separate lines;
- the two ::connect calls in socket_connect are rewrapped for the wider line limit.

None of this touches logic. The errno mapping, including EPIPE and ENOMEM folding into econnreset and enobufs and the 10000 + e fallback, stays as it is, and so does the EINTR/EALREADY/EISCONN handling in connect. I'll keep those edits apart in my head from the recv change so the review is easy.

Beyond the helper's definition, the other socket backend probably needs the same cap applied where it calls its own receive. That way the shared interface promises the same maximum per call everywhere. The call in socket_receive_io needs no change, since it keeps passing the caller's length and the platform layer does the limiting.

A test should pin down three things. A request below the cap reaches recv unchanged and returns whatever recv returns. A request above the cap returns no more than the cap, and the remaining data is still readable on the next call. A zero-length request still returns zero without being mistaken for a closed peer by anything below socket_receive_io. A round trip through the record stream with a large receive buffer would confirm that short reads from the cap are reassembled correctly.